The game library's tests still assume every game is played on a single-zero wheel and that game files stop at format 2. Games can now be played on a double-zero wheel, and the file format moves on to 3 to record the wheel. The library listing should report each game's wheel, including for old format-1 files, which count as single-zero. The "newer version" refusal should now fire for format 4 and say this version reads formats 1 to 3. The tests need to cover this so that a game's wheel is not silently lost in the library.

The library test builds a folder of games with its makeGame helper. Each game gets a header with a begin date and details, plus a run of spins whose numbers are (i * 7 + day) % 37. The 37 hard-codes the single-zero wheel. It also never sets a wheel on the header, so every game in the folder is implicitly single-zero, and nothing checks that the library entry reports a wheel at all.

Game files now carry the wheel and zero rule from format 3 on. The file code gains a wheel table and an upgrade path from any older format, and format-1 and format-2 files are read as single-zero games. So the library, which lists files and reads their headers, should expose the wheel of each game. This test is where that promise belongs. I give makeGame an optional vq::Wheel argument that defaults to vq::Wheel(), so existing callers stay as they are. The helper sets h.wheel to that argument and draws the spin numbers modulo kind.pocketCount() instead of 37. That way a double-zero game gets numbers across every pocket of its wheel. It also avoids numbers a reader might refuse, since the file code now rejects a pocket no game can have.

I could add a separate double-zero file to the fill, but that would shift counts and expectations elsewhere in the suite. Instead I make the existing c.velquard a double-zero game. It is already a distinct wheel name ("Wheel 2"), so grouping by wheel name should not change, though I'll check whether any grouping or summary test reads its spin numbers. Its 80 spins at day 3 stay the same.

In listsEveryGameFile I assert three things. a.velquard reports the default wheel. c.velquard reports vq::Wheel(vq::WheelKind::DoubleZero). The format-1 old.velquard also reports the default wheel, because an old file has no wheel table and must be taken as single-zero with a zero that loses. That last case matters most: a missing table must not turn into an unknown or empty wheel.

The "newer" file has to move too. It was made newer by setting user_version and the game row's format to 3, which is now a valid format. I bump both to 4, and the expected refusal reason becomes "game format 4; this version reads formats 1 to 3". The files test changes the same string in the same way, so the wording stays consistent across both.

The LibraryGame struct needs a wheel field filled from the header as the library reads each file. That lives in the library code and still needs checking there. The test compares with == on vq::Wheel, so Wheel must support equality. The comparison uses QVERIFY rather than QCOMPARE, which avoids needing a QTest printer for Wheel. Other refusals such as damaged, endless and link are untouched, and their reasons stay as they are.